The resting-opener test file does not match the project's formatting style. There is a stray double blank line inside the fixture, and two assertions in the base-load test run past the column limit. It should read cleanly under the same style as the neighbouring dialog-opener tests, without any change to what the test checks, so that formatting checks stay quiet and later edits produce clean diffs.

The fixture currently has two blank lines between the `~RestingOpener()` destructor, which hides the window, and the `folder_` and `paths` members. In `TheBaseLoadButtonOpensItCentredAndUseSetsTheBaseLoad`, two `EXPECT_EQ` calls are too long for one line: the one on the `cmd_use` button text and the one on the `lbl_kcal_hour` label. The other checks in that block fit and can stay as they are. I'm tidying the oxygen-opener test the same way, with the same fixture spacing and wrapped label assertion, while I add a window-drag check there. Leaving this file inconsistent would only bring the same noise back later.

I'll wrap each long assertion after the comma and align the expected string with the opening parenthesis, which is what the formatter produces. I could pull the widgets into local variables or shorten the messages, but that would change the test's shape for a purely cosmetic gain. The literals have to stay exactly as they are, including the `&` mnemonic in "&Use current value" and the "88.0 kcal/hour" precision, because those are the expected values. No behaviour changes, so no new test is needed. The existing test should still pass, with the same assertions in the same order.